The sample menu used by the headless menu tests is built inside the test fixture: a "Morvik" bar caption with a blue gradient, a yellow-disc picture on a transparent fuchsia ground, and items covering default, checked, radio, disabled, shortcut and separator-with-hint cases. Because the construction lives only in the test, nothing else, such as a demo program or other tests, can show or check the same menu without copying it. The same showcase menu should be buildable from a shared place in the menus code. The test should keep producing exactly the menu it does now.

Right now the fixture's setup does two things. It hooks the paint callback so that Slices counts calls into DrawDoubleBuffer. Then it configures Menu->Bar() and fills the items through a small templated Add helper, which creates a TMenuItem owned by Menu.get(), sets the caption, runs a setup lambda and appends the item to Menu->Items(). All of this is general menu content. None of it depends on the test. That content is what I want to share.

I'm moving the bar and item setup into a free function, BuildShowcaseMenu, which takes the menu by reference. It goes in a new menus/Showcasemenu header with a matching source file, and the fixture calls BuildShowcaseMenu(*Menu). A base fixture class is the other option, but that would only help tests, and the point is that non-test code can build this menu too. The function has to do the same work in the same order: caption, shadow colour, both gradient ends, the 16×16 picture with its distance thresholds of 120 and 200 and offset -4, and then the ten items with the same captions, flags and shortcuts. The item order matters because OpenWith moves the highlight down a number of times, and the expectations depend on which item sits at each position. The "View" hint on the first separator has to stay. The Add helper moves with the function, probably as a local lambda or a static helper in the new source file. It needs the menu as a parameter now that Menu is no longer a fixture member there.

The existing tests are the check. If the pixel checks and the OpenWith highlight results come out the same, the extraction kept both the look and the item layout. The new source file also has to be added to the build for both the menus library and the tests.